A failed result correction can lose what the user typed. When the save fails, the values should still be recoverable: another workstation may hold the sets, the journal may refuse its row, or a check may fail at commit. If the error log cannot be written either, for example on a full disk, the message itself must show the values.

On SQLite, a locked file must not be mistaken for "no journal", which would let corrections go in unjournaled. Two workstations correcting one request must not deadlock each other. A correction cut off by a server restart must leave nothing behind.

Today `CorrectionJournal::Available` asks `TableExists` once and stores the answer in `m_available`, whatever it is. If that question fails because another writer holds a SQLite file in rollback-journal mode, the failure is stored as a "no". Every later `Apply` then takes the plain `UPDATE` branch and writes corrections with no journal row. `OnInitialUpdate` also tells the user the database has no journal, which is wrong. The fix is to remember only a definite answer. The question's failure goes into `m_error`, so `Apply` refuses the correction. The start-up notice is shown only when `ErrorText()` is empty.

When a correction fails, the user sees `kMsgUpdateFailed` plus the provider error, and the typed value is gone. I want every failure path to leave the statement and its values in the error log. That covers a lock at BEGIN or at the read of old values, a refused journal insert, a refused UPDATE, and a deferred constraint at COMMIT. The plain `UPDATE` path logs through `Execute` on failure. In the journaled path, `ApplyInTransaction` reports whether the failed UPDATE already logged its values. If it did not, `Apply` still has to write them. If the log file itself cannot be written, which `LogWriteFailures` should reveal, `Apply` keeps the entry in `UnloggedEntry` and the system's reason in `LogWriteError`. The grid and the comment dialog then add `kMsgValuesNotLogged` to their messages. This lets the user copy the values instead of losing them silently.

For two workstations, the read of old values locks sets in whatever order the server returns them. Two corrections of overlapping scopes can then each hold a set the other needs. Adding `ORDER BY ID` before the lock clause makes them queue instead. I still retry once on SQLSTATE 40P01, because another program may lock in its own order. A single retry is enough, and it avoids looping on a real conflict. I considered retrying on any failure, but that would hide locks and refused rows, which the user needs to see.

In the tests, `failedCorrectionKeepsItsValues` is data-driven over cell or comment and over each failure point. Each row checks that exactly one message appears, that neither the results nor the journal changed, and that the log holds `UPDATE RESULTS SET <field> = ? WHERE` followed by the typed value first. With `/dev/full` as the log, the message must name it and carry the entry. Those rows are skipped where `/dev/full` is not writable. `failedJournalQuestionRefusesTheCorrection` uses a SQLite busy handler. It holds the lock through start-up and checks the status bar does not mention "jurnal". It then releases the lock right after the correction's question has failed. The test checks that the first `Apply` fails with "locked", logs its values, and waits exactly once, and that the next `Apply` journals normally.

`serverRestartInsideACorrection` uses the `SetClock` hook to restart the server between the UPDATE and the journal rows. It expects the server-away text, an unchanged dump, and a working correction afterwards. `twoWorkstationsOnOneRequest` runs 150 rounds per thread with alternating scopes and expects no failures. It expects the full count of journal rows: four per name correction and six per comment correction. `deadlockIsTriedAgain` forces a real deadlock with an advisory lock and a long `deadlock_timeout` on the other side, so this workstation is the one the server ends. The log must show "deadlock detected" and the correction must still land.

I am also changing the fixture so that sets 9 and 10 hold their own values. Set 9 gets "vechi (import)". Set 10 gets NULL for age and comment. The comment test then checks that each set's journal row records that set's own old value, including `<NULL>`. A single shared old value could not show that.